The grid paint bench and the form list bench each carry their own copy of the same scaffolding. That scaffolding builds a temporary folder of Lua modules, stubs Tessel.lua, changes into the folder, sets the start directory, installs the Tessel libraries and removes the folder on exit. Each bench also launches itself as a "--memory" child and parses that child's "key value" output lines. The copies drift and every new memory bench would copy them again. The benches should share one implementation of this setup and child reporting. Their measurements and output should stay as they are.

Today the grid paint bench defines a `SheetFolder` struct. It creates a per-pid temp directory named "grid_paint_<pid>" with a Lua subfolder. It writes Small, Big, Huge and Beyond sheet modules plus a stub Tessel.lua. It chdirs into the folder, records whether that succeeded in `ok`, calls `paths::setStartDir` and `installTesselLibraries`, and removes the tree in its destructor. Its `childPeak` starts itself through QProcess with "--memory <module>" and stdin set to the null device. It waits up to 600000 ms and prints a failure to stderr if the child fails. Otherwise it scans stdout for a "peak " line. The form list bench has a near-identical `FormFolder` and a `runChild` that parses "peak", "asked" and "end". Only the prefix and the module list differ.

The need is to deduplicate. I'll put a shared header, tessel_bench.h, with two pieces. The first is a `ModuleFolder` that takes a bench name and a list of (module name, source) pairs, and keeps the `ok` member the callers already test. The second is a `childReport(name, self, module)` that returns a map from each output key to its value text. The alternative the code itself suggests is keeping a per-bench struct and factoring out only `writeFile`. That still leaves the chdir, start-dir, library-install and cleanup sequence duplicated, and that sequence is the part most likely to drift. A generic string map fits both callers. grid_paint needs only "peak", while form_list needs "peak", "asked" and "end". A fixed result struct would not fit both.

Edge cases I have to keep. The Tessel.lua stub is no longer listed by the callers, so `ModuleFolder` must still write it itself. The folder name keeps the bench prefix plus pid, so parallel runs don't collide. Missing keys matter too. A failed or silent child should give a map without "peak", so `childPeak` checks `count("peak")` and returns -1 as before. It uses `std::stol` on the value, which throws on junk where `QByteArray::toLong` returned 0. The child prints the number itself, so that is probably acceptable, but trimming in `childReport` matters. The stderr diagnostic should keep naming the bench, which is why the name is passed in. The 600000 ms timeout and the null-device stdin should carry over unchanged.

Other changes follow. `writeFile` disappears from both benches, and form_list's `main` switches from `ChildResult` fields to map lookups. Includes like `<fstream>`, `<filesystem>` and QProcess may become unneeded in the bench files, which I should check. The build needs the header, or a small source file, visible to both bench targets.

A test should pin down a few things. The folder contains every given module plus Tessel.lua. The current directory and start dir point at it when `ok` is set, and the folder is gone after destruction. `childReport` returns the trimmed values for each "key value" line and an empty map when the child exits non-zero. Running both benches should still print the same figures as before.